Some source texts are read differently from how the system or libcurl reads them. A catalogue file typed with a leading "//" (such as "///srv/catalogue/products.inf3") is treated as a host, although only directories typed that way are taken as local today. A file URL that names a host or a login, a scheme followed by ":" and one "/" or none, and an IPv6 literal with a zone all need a clear refusal message naming the fault. An existing relative name after "file://" should still work as a local path. The aim is that what the operator types is what gets read, and every refusal explains itself.

Today `namesDirectoryOnDisk` decides whether a "//" text without a scheme or login is really a path. It requires the name to exist and to be a directory. A file that exists, typed as "///srv/catalogue/products.inf3", fails that last check and falls through to being a network host. The system would open it as a file, so the directory-only test is narrower than the rule it describes. I will rename the helper `namesPathOnDisk` and drop the `is_directory` test. It will still refuse a scheme, a login, a text that does not begin with "//", and one made only of slashes, and it will still require `existsOnDisk`. The comment in the network case should then speak of a path rather than a directory, and `fixLocal` deals with either kind afterwards.

Address now reports `Fault::fileHost` for a file URL that names a host other than "localhost" or carries a login. In the local case of `SourceUrl::assign` this fault has to come before the plain `file://` branch. If it does not, the host would quietly become part of a decoded path. When a login is present, or when the decoded `filePath(address.below())` does not exist, I break out without touching `text_`. Keeping the text as typed preserves the login mask, which decoding would undo, and the refusal is raised elsewhere. One exception seems worth keeping: "file://relative/dir" with no login, where "relative/dir" exists on disk. Operators probably do type that meaning a relative path. In that case I set `text_` to the decoded path and let `fixLocal` resolve it. Each branch gets its own DEBUG line so the logs show which way the text went.

`refusalOf` must map the new faults. `fewSlashes` gets "err_address_few_slashes" together with the form Address suggests. `fileHost` and `zone` each get a message that shows only the text. The suggested form now comes from a single `adviceShown()`, so the slashes case switches to it from `withTwoSlashes()`, and readOtherwise switches from `libcurlReading()`. For readOtherwise there may be no suggested form at all, because the fault can now come from how libcurl takes the text as typed and there may be no single reading to offer. When `advice()` is empty I use a separate "err_address_read_otherwise_no_form" message rather than formatting an empty suggestion.

The new message keys ("err_address_read_otherwise_no_form", "err_address_few_slashes", "err_address_file_host", "err_address_zone") have to be added to the message catalogue with matching placeholder counts. I still need to check where the catalogue lives and whether translations have to follow. I also need to confirm that `Address` exposes `advice()` and `adviceShown()` as used here.

A few edge cases need care. The "//" test must still reject a text that is only slashes, so the `find_first_not_of('/')` check stays. A login in a "//" text must keep it a network address, because a lookup would log the login whole. A file URL at "localhost" or "LOCALHOST" is read by Address as local with no fault, so it takes the normal `file://` branch. "file:/x" is also read as local by Address without the fewSlashes fault, so it reaches the same branch and becomes "/x".

Tests should cover the following. A file typed with "//" resolves to itself rather than to a URL. "file://localhost" and "file://LOCALHOST" followed by a directory give that directory with a trailing slash. "file:/x" is local. A name that does not exist, or one with a login, stays network. A file URL with a foreign host or a login is refused with the file-host message. A relative existing name under "file://" resolves locally. Each new fault produces its own message, and readOtherwise without a form produces the no-form text.